The test helper that builds H.264 sequence parameter sets always writes "no cropping." Because of that, tests cannot make streams whose shown picture is smaller than the coded macroblocks, such as 1080p coded as 1088 lines. The helper should be able to declare right and bottom cropping, so that tests can check the picture size a stream actually shows.

Today MakeSps writes direct_8x8_inference, then two false flags for frame_cropping_flag and the VUI, and nothing after them. ReadSps is learning to read the four frame_crop offsets, and TH264Sps is gaining Width() and Height(), which subtract that cropping in chroma-dependent units. The tests need streams that carry cropping. I only need right and bottom, because real encoders pad on those sides: 1920x1088 is cropped to 1080, and field pairs crop in doubled units. So TSpsFields gets CropRight and CropBottom, both defaulting to 0.

When either value is nonzero, the helper sets the cropping flag and writes left, right, top and bottom as ue(v), with left and top fixed at zero. The VUI flag stays false and comes after the offsets. When both values are zero, the bits come out exactly as before, so existing tests keep their streams unchanged. A test should cover 4:2:0 frames, field pairs, 4:4:4 with one sample per unit, and cropping larger than the frame, which gives a width of 0.